Loading kubeconfig files is not bounded today. A path such as /dev/zero, which never ends, can make the reader grow memory without limit. A FIFO that nobody writes to can block the load indefinitely. Merging very large configs also slows to hours, because each entry is compared against the whole list.

Loading should always finish. An oversized file should fail with a clear message naming the file and the 16 MiB limit. An idle FIFO should read as empty. A directory should report that it is a directory. Merging should take linear time and keep today's semantics: earlier entries keep their place and win, and new names follow in their own order.

Today `merge_into` handles each incoming entry by walking the whole destination list and comparing names until it finds a match. It appends only when there is no match. With hundreds of thousands of contexts on each side, that is on the order of 10^11 string comparisons. The file reading in `load_files` probably streams the whole file through an fstream into a string with no size cap. It also opens the path in a way that waits on a FIFO with no writer.

For the merge, I build an `unordered_set<std::string_view>` of the names already in `into`, then do one pass over `from`. I skip names that are present, and for the ones I append I insert the name of the moved element. The catch is that the views point into `into`'s strings, so `into` must not reallocate while the set is alive. I reserve `into.size() + from.size()` up front, which means every later `push_back` stays within capacity. Keeping a set of owned `std::string` copies would avoid that subtlety but doubles the allocations for large configs, so I prefer views with the reserve. Order is unchanged: existing entries stay where they are, and new ones are appended in the order they appear in `from`. I pull the per-config merge, including taking `current_context` when `into` has none, out into a `merge(Kubeconfig&, Kubeconfig)` function. That way `load_files` uses it and a test can call it directly on two hand-built configs without writing huge YAML.

For reading, I route kubeconfig files through a shared bounded whole-file reader instead of fstream. It needs to stop once the file exceeds 16 MiB and report "cannot read kubeconfig file \"<path>\": is larger than 16 MiB". It must open in a way that does not block on a FIFO with no writer, so that case reads as empty. A directory should fail with an error containing "is a directory". An empty result then has to parse as a config with no contexts rather than as an error, which still needs a check in `parse`.

The tests pin down these outcomes. One test creates a FIFO with `mkfifo` in a temp dir, which needs `<sys/stat.h>` in the test file. It also makes a subdirectory, then checks three cases. /dev/zero must fail with the exact size message. The FIFO must load with empty contexts. The directory must fail mentioning "is a directory". The merge test builds two configs of 300,000 contexts each, with every second name shared. It asserts the call finishes under a deliberately loose 60 seconds, which only catches the quadratic version. It also checks the outcome. The size must be `kCount + kCount/2`. Entry 0 stays "ctx-0" from the first config. Index `kCount` is "ctx-1" from the second. The last entry is "ctx-" followed by kCount-1. Lookups by name resolve "ctx-2" to the first config and "ctx-3" to the second. The test uses `std::chrono`, so I should confirm that header is already reachable from the test file's includes.